The names of the two children of an indexed geometry parameter, ".vals" and ".indices", are spelled out separately in several places. This file declares its own local copies. The curves reader and a tool that inspects geom params use bare string literals. If any copy drifts, readers and writers quietly disagree about the file layout, and the error messages name the wrong property. I want every reader of indexed geom params to take these names from the same shared schema definitions the writer uses. Behaviour and error messages must stay exactly as they are today.

Today this file declares kValues = ".vals" and kIndices = ".indices" in its anonymous namespace. It uses them to find the children of a compound geom param. ReadIndices uses kIndices to look up the index array, and it builds missing-property, type-mismatch and no-samples errors with Inner(name, kIndices). ReadExpandedGeomParam uses kValues to find the values child and to label ReadValueArray. Elsewhere in the project the same strings appear as literals, for example in the curves width check and in StoredExtent. The project is moving schema names into shared headers, so this file should stop owning private copies.

I'll delete the two local constants and refer to the shared kIndexedValues and kIndexedIndices instead. This keeps one source of truth that the writer, the curves reader and the inspection tool can all use. Keeping local aliases that point at the shared names would just add one more place to read. The include that brings these names in still needs a check. The curves schema header lists its own names, but where the indexed names are declared needs a look, and this file must include that header, probably through a header it already pulls in. Nothing else in the file changes. The Uint32 extent-1 check, the num_samples == 0 check and the memcpy of the first sample stay as they are.

The shared constants must hold exactly ".vals" and ".indices". Otherwise lookups in existing files fail and the Inner(name, …) error text changes. Tests should confirm two things. First, an indexed param whose compound lacks ".indices" or ".vals" still reports a missing property named with that suffix. Second, a well-formed indexed param still expands the same way as before.